In the test double, the `get` and `read` overrides each use a three-line conditional block to fill in `value`, while `set` and `write` are single statements. I want all four to read the same way, so the fake stays easy to scan. Its behaviour must not change.

Today `get` and `read` call `record` with a `Call` built from a tag character, the id, a zero value, `false` and `extra`. If `record` returns true they copy `answer` into the caller's `value`, and otherwise they leave `value` alone. `set` and `write` just call `record` and discard the result. I want to turn the two conditional blocks into one assignment each, using a conditional expression that yields `answer` or the existing `value`. That keeps the observable result the same: on the failing path `value` keeps what it held. I prefer this to dropping the fallback and always writing `answer`, because that would change what the fake reports when `record` signals failure.

One edge case: on the failing path the new form reads `value` to assign it back to itself. If a caller passes an uninitialized variable, that is now a read of an indeterminate value, where before nothing touched it. Callers of this fake probably initialize their outputs, but the call sites still need a check. No other code has to change. The existing tests should keep passing as they are. Those tests need to confirm two things: after a successful `record`, `value` equals `answer`, and after a failing one, `value` is unchanged.